After the switch restarts, a user port whose link was already up when the program started is treated as down by the port manager. Nothing sends a link-change event for it, so its state never updates. As a result, dynamic ARP inspection does not forward checked ARP requests to that port, although ports that link up later do receive them. The port manager should start from each port's real link state and still let later link changes override it. That way, a port that was up at start-up gets checked requests like every other linked member port.

Today the port manager keeps one atomic link word per user port. The words are zero-initialised when allocated, and the manager only updates them from portmgr_link_change after it registers with the link scan. A link that is already up before registration never produces a change. That port stays at 0 indefinitely, and anything asking portmgr_link_get, such as the ARP inspection re-send to linked member ports, skips it. A server TAP that exists and is up before the switch program starts is exactly this case.

The fix is to read each port's state at init. I am not doing the read before registering, because a change arriving between the read and the registration would be lost. Reading after registering opens a different race: a change delivered by the link-scan thread just after registration is newer than my read, and my read must not overwrite it. So on init I set every word to an "unknown" sentinel of -1, register the handler, and then seed each user port. The seeding maps the uport with ulpm_to_lport, queries dxpx_port_link_status_get, and stores the result with compare_exchange_strong against the sentinel. If the callback has already written a value, the seed loses, which is the outcome I want. If either lookup fails, I seed the port as down.

Because a word can now briefly hold -1, portmgr_link_get must report only an exact 1 as up and everything else as down. The seed loop starts at uport 1 and runs below link_count, matching the lower bound and the link_count bound that portmgr_link_get already checks. Resetting to the sentinel on every init also covers a second init. That init already unregisters before registering again, so stale values from a previous run are cleared and then reseeded. The header and source comments need updating to say the state is read at start and then followed through changes.

For tests, a unit test should bring one port's link up before portmgr_init. It then checks that port 5 reads 1, that a port without link (6) reads 0, and that a later change to down still wins. At the system level I add a DAI test. It adds a binding through the web page and exits the switch. Then it creates the server TAP and brings it up before restarting the program with the same taps, and sends a checked ARP request from the client. Port 1, linked during start-up, and the peer port should each see the request exactly once. A TAP cleanup guard removes the pre-created device afterwards.